When the batch program runs with --stream, it reads the ASC file in several passes. If the file is written again between passes with rows of the same shape and count, the later passes go through without complaint, and the scores come from a mix of the old and new contents. The run should notice that the file changed, report "changed while it was read" and exit with code 3, just as it already does when the row count or a read error gives the change away. A test should cover this case.

Today the stream analysis decides that the file changed only from what the passes see. In CentreAndProducts and WriteScoreRows it throws when the read code is not ascOK or the row count differs from FRows. ScoresFinite does not even compare the row count; it checks only the open and read codes. A rewrite that keeps the same number of rows and columns, say one that changes the values in the first column, slips past all of these. I plan to take a stamp of the file when the first pass opens it: device and inode, so I can tell if the name now leads to another file, plus the size and the modification time in nanoseconds from stat. After each later pass I compare a fresh stamp with it. A content hash would mean reading the file one more time, which the streaming mode exists to avoid. I'll fold the code, row and stamp checks into a single CheckPass so that all three passes apply the same rule. If stat fails, the stamp comes back empty and so does not match.

The test writes a table large enough that the scores fill the pipe, so the program blocks in its last pass. It then rewrites the file with the same shape and different values, and pushes the mtime ahead by five seconds. That keeps a coarse file-system clock from hiding the rewrite. The test then drains stdout and expects exit code 3 and the "changed while it was read" message.